The cube's crush and hit test, a box around the cube with each distance cut to whole units, is written out separately for the crowd and probably again for the tanks and shells. A NaN or out-of-range distance must never read as a hit, and only the crowd's copy guards the float-to-int conversion. I want one shared box test that reads such distances as far away, whatever the box size. The cull margin should also be defined once rather than separately in the people and terrain code.

Today checkPersonCollision runs each axis of the cube-to-person distance through a static truncateOrIntMin, then checks that x and z lie strictly within half the cube's size and y within the full size. truncateOrIntMin returns INT_MIN for NaN and for values outside int's range, so the cast is never undefined. The result reads as far away only because -half < INT_MIN is false for ordinary boxes. With a box of around 1e38 that comparison holds, and a NaN would count as a hit. A plain cast, as the tanks' and shells' checks probably use (they still need a look), is undefined and trips the float-cast-overflow sanitizer. So I am moving truncateOrIntMin into the maths library and adding insideCrushBox(centre, point, halfWidth, halfHeight), which returns 0 outright if any axis came back INT_MIN. Saturating like the shell's read-out is the wrong fix, because a NaN distance must never read as a crush. I declare both in util.h, include climits in the library, and reduce checkPersonCollision to one call with size/2 and size. CULL_MARGIN also moves into util.h, so the copies in the people and terrain files go, and the header's summary comment now covers the crush box and the view volume.

The test should check that (59.9, -79.9, 30) against a cube at (10, 20, 30) with half-extents 50 and 100 is inside, because the distances truncate to -49 and 99. It should check that x 60.5 is outside, because -50 is not greater than -50. NaN on each axis, 3e9 on x, -3e9 on y, 1e38 on z and -inf on x must give 0, both for that box and with centre and point swapped under a 1e38 box.